Two demodulator-window benchmarks each build a demonstration PCI receiver's window by hand. Each fills a 400-byte capabilities block, sets a mask, picks a nonexistent library path in the file card's folder and constructs the window. The copies can drift apart. Benchmarks should get that window from one shared place in the benchmark support header.

Today the audio-block benchmark and the window-playing benchmark repeat the same setup. Each zero-fills a 400-byte capabilities vector and writes the size 400 into the first two words. Each copies the vendor and model strings at offsets 12 and 44 and keeps a zero mask. Each then constructs a DemodWindow with kPci, the shared Host, and a path to none.so in the card folder, so no receiver library loads. The window holds pointers to the capabilities buffer and the mask, so those must live at least as long as the window.

I'll move this into a struct next to FileCard in the support header. The struct owns the caps vector, the mask and the unique_ptr to the window. Members are initialized in declaration order, so caps and mask exist before the constructor body builds the window. They are destroyed after it, because the window is declared last. A free function returning only the window would leave caps and mask dangling, which is why I'm using an owning struct. The header then needs cstring and vector, and its top comment should mention the window. Each benchmark takes a reference named window to demo.window, so its later calls stay as they are. Both benchmarks should build and run as before, with the same window setup.